The file-select command, when its text argument has two or more characters, is meant to treat that text as a list of files to open. Today it just reports the command as not available. Demo procedures such as seeding data and recomputing balances from batch runs depend on this working.

In UtilityCommands, the kOpFileSelect case checks args.Text(1).len. With two or more characters the comment says the text is an open-files list, but the code returns CommandNotAvailable(op). Shorter text goes to FileTypeDialog, whose chosen path replaces the top of the result stack. So any procedure that opens its files by list fails at that call. The demo procedures run through /RUN 'PrcExec ...' probably do exactly that when they open customer and invoice files. I'll send the list branch to a file-set routine in data/fileset.h, FileSetApply, which takes the text and returns a Status. The dialog branch and the length threshold stay as they are.

Parsing the list and opening the files belong in the data layer, not here, so this case stays a one-line dispatch. The batch test should copy only the demo's data directory and create an empty datas directory. It then runs SEED.PRX and BALANCES.PRX, expects exit code 0 and no errors, and checks balances.txt: customer 3 shows 100,00 kept against 8,40 recomputed and is marked corrected. Running both again should report zero corrections.